The declarations of the widget helper functions makeReadOnlyField, makeButton and makeLabel wrap their parameter lists at a narrower width than the project's wider line limit. This leaves them out of step with the rest of the code and creates noise whenever a formatter runs. The signatures should be rewrapped to fill the wider limit, in both the header and the source file, with no change in behaviour.

Today makeReadOnlyField breaks after the width parameter, makeButton breaks after the caption, and makeLabel breaks after y. Those break points suit a narrower column limit than the one the code now follows. As a result, a formatting pass would keep rewrapping these lines, and their layout differs from the surrounding code. The fix is purely about layout. I will rejoin each parameter list so that the first line runs as long as the wider limit allows, and keep the continuation aligned under the opening parenthesis as it is now. Parameter names, their order, their types and the return types all stay exactly as they are.

The header declarations have to change together with the definitions. That way the two files match and diffs of future edits stay clean. No caller is affected. No test is needed beyond confirming that the project still builds and that a formatter run leaves these signatures untouched. Other files are probably wrapped at the old width too and may need the same reformatting, so that still needs a look.